On the onboarding and calibration pages, wrapped text such as the page leads loses its proper height when it is centred in a column. Lines get clipped or squeezed. The camera viewfinder also has a rigid height, so a crowded page cannot give up space. Centred wrapping text should keep its full height, and the viewfinder should shrink a little when space is tight.

At the moment pageColumn adds every child with Qt::AlignHCenter, and the calibration stage panel does the same for its lead. When a box-layout entry carries an alignment, the layout sizes the widget from its size hint. A word-wrapping label then loses its height-for-width, so its height no longer tracks the width it actually gets. The fix I want is a small wrapper that puts the child in a zero-margin horizontal box between two stretches. That way the layout entry itself spans the full width and height-for-width still flows through. pageColumn uses the wrapper only for children where hasHeightForWidth() is true. Fixed-size things like the logo keep plain AlignHCenter. The privacy card should span the full page width, so I add it straight to the layout instead of clearing its alignment afterwards.

For the viewfinder I replace setFixedHeight with a preferred height on DarkStage. The maximum height stays at that value, the minimum drops to three quarters of it, and sizeHint reports it. Tests should check that a centred lead gets its full wrapped height at a narrow width. They should also check that the stage settles between 3/4 and the full height, and never outside that range.